The sink's write-error message helper and its buffer-size constant are declared in the public header, although only the sink's failure path uses them. They widen the interface for no caller's benefit. They should become private to the sink implementation, and the error message should stay exactly as it is today.

Right now the header declares SINKMSGLEN as 128 and a writeerrormessage function that formats "kalto: error writing output: %s" from strerror of err, falling back to EIO when err is 0. The only caller I know of is the failure path in this file. That path marks the sink failed, clears len, and either puts the message to stderr when exiting is set or takes the normal route. The helper adds one line of indirection and a public symbol that nothing outside needs. I'll check the rest of the project for other callers before I drop it.

I will inline the snprintf at its single call site and move SINKMSGLEN into the anonymous namespace, with a comment that the longest system error text fits. I'm not keeping a static helper, because one call site doesn't justify it. Then I'll delete both declarations from the header. Behaviour shouldn't change. A test should confirm that a failing write still reports the same text with the strerror suffix, including the EIO fallback when err is 0.